Today a keyword file can contain a word longer than the matcher is able to compare. That word loads without complaint and then never colours anything. Such files should be rejected when they are parsed, with the offending line reported, and the file format description should state the length limit.

Right now `parse` checks only that each word starts with a letter or "_" and that every character is a word character. `contains` separately refuses any lookup longer than a local `kLongest` of 64, because it lower-cases into a fixed buffer of that size. So a keyword of 65 or more characters passes `parse` and gets stored in `m_words`, yet `contains` can never match it. The user gets silent misbehaviour, which is exactly what the all-or-nothing validation was meant to prevent.

I'll lift the limit into a public class constant, `kMaxLength`. `parse` will add `word.size() <= kMaxLength` to its validity check, and `contains` will use the same constant for its early return and for its buffer. That way the two cannot drift apart. Raising or removing the buffer limit in `contains` is the other option, but keyword lists are short words, so rejecting long ones is simpler. The header comment needs to mention the limit. Tests should show that a word of exactly `kMaxLength` characters loads and matches, and that one character more fails `parse` and names that line.